When the meter starts a memory download while the live-reading poll is flushing its receive buffer or ending a silence, the six FF announcement is thrown away unread. The download is then lost and the poll carries on as if nothing happened. Wherever the announcement arrives in the poll's reads, it should start the memory transfer with the image bytes that follow it intact, so that no download is ever dropped.

Today the poll's flush sets the input length to zero, calls input() and clears the input buffer without looking at what it read. When bytes come back after a silence, the poll reads them and ends the tick. Only the frame read at the end of a wait is checked, and only through classify, which looks at the first six bytes. So an announcement that lands in a flush, behind a torn frame, or at the end of a silence never reaches downloadAnnounced. The fix is for every read the poll takes to be searched for the first run of six FF, wherever it sits. The flush should still read everything that waits, so the wait sees only what comes after, but it searches that read instead of discarding it. To find the run anywhere in a read, LiveFrame needs a helper that returns the offset after the run. The helper alone is not enough because of the case where some FF bytes end one read and the rest arrive in the next.

The poll therefore carries a count of trailing FF bytes between reads, at most five. A read that is all FF adds to that count, still capped at five. When the search succeeds, the flush reports it, startWait returns without waiting, and the tick ends with the transfer. The tickStarted signal has to be emitted before startWait, since the wait may now end the tick at once. The header comment should then say that every read is searched for the announcement, and the downloadAnnounced documentation should say "first such run". A test should cover each of these cases: a plain flush, a flush after a torn frame, an announcement split between a flush and a wait, and the meter coming back from silence. In each case the transfer should complete with exactly the image, even when a live frame and two stray FF follow it.